Messages in the older layout ("/cml" at 2.4.2) do not round-trip. Applying the message layer stamps child requests with 2.4.1 instead of 2.4.2, so the existing test has to drop its requests before writing. Reading the text back reports schema version 1.0.1 rather than the 1.0.0 that was written. The older layout should behave like a first-class format: requests such as the agent startup announcement, including its name and persistent connection, and responses such as set-site should be written, read back unchanged, and re-serialise to identical text. Separately, written elements should put their namespace declarations before their ordinary attributes.

Today `CCmlMessage` with schema 1.0.0 correctly reports its message layer as `uri::kCml` at 2.4.2. But `ApplyMessageLayerToChildren` gives the child announcement 2.4.1. The test works around this by clearing the requests before `Write`, so the only thing it really checks is the envelope. On read-back, `ReadAs<CCmlMessage>` goes through the latest compatible prototype and reports 1.0.1, taking only the message layer from the instance. So the document's own schema version is lost.

I think the mapping from message-layer version to child schema version is wrong for 2.4.2. Children should carry the same version as the layer: the older layout "carries the same elements". Once the announcement reports 2.4.2, version-gated content such as `persistent-connection` should be emitted. I want the test to show that this gate is open at 2.4.2. On the read side, the message should keep the instance's schema-version attribute, not replace it with the prototype's version. Otherwise `Write(*back)` can never reproduce the input. I'd rather fix that than loosen the test, because a reader that silently rewrites versions breaks any relay that forwards documents.

The strongest check is byte-for-byte re-serialisation, and that exposes the second problem. Attributes are written in DOM attribute-map order, so `xmlns`/`xmlns:k` lands after `name`/`version`, or after `a`. Round-tripping only works if the output order is fixed. So I'll write namespace declarations first, then the remaining attributes in DOM order. This affects the policy-node expectation, the module status-detail expectation, and the foreign-namespace policy test, whose comment needs rewording to match.

In the output stream, the `wchar_t*` and `wchar_t` inserters currently build a temporary `std::wstring` and forward to the string overload. I'll have them append straight to `m_pending` instead. I'll also add small escaped-text, character-data and indentation helpers, so element writers can build attributes in a controlled order without round-trips through temporaries. Those need `cml_settings.h` for the indent width and `cml_xml_chars.h` for the escaping routines.

There are edge cases to watch. A response with no policy sources must still serialise and read back with `GetPolicySourceCount()` at 0. The announcement must come back as a `CAgentStartupAnnouncement`, not a generic request, and keep its name. The parser test that adds and removes an instance namespace uses `uri::kAgentMessages`. That probably stops being a neutral choice once the older layout registers more namespaces, so I'll switch it to `uri::kCommon`. I still need to confirm that it doesn't clash with any implicit namespace.

The tests should pin down several things. The announcement's namespace is `uri::kCml` and its version is 2.4.2 after applying the layer. The envelope text contains the "/cml" element at 2.4.2, and the inner `xmlns` with schema 1.0.0. `persistent-connection='true'` appears in the output. The read-back reports 1.0.0 with the same layer, and has exactly one request and one response with the right content. Writing the read-back message gives exactly the original text. Elsewhere, tests should fix the "declarations first" order for prefixed and default namespaces. The foreign-policy check should stream the element on failure so mismatches are readable.